The hide-then-restore-from-tray scenario is copied word for word into both the desktop-session and bare-session test suites. That means two places to keep in sync. Also, when no tray icon turns up, the failure says nothing about the screen state. I want one shared scenario with a failure message that explains what was on screen.

Right now ProgramDesktopTest::HideButtonThenPanelTrayIconBringTheWindowBack and ProgramBareTest::HideButtonThenTrayIconBringTheWindowBack each spell out the same steps. They record GameRect, click the 隐藏 title button, and check the window is hidden while the client still runs. Then they find the tray icon, left-click its centre, and call ExpectShownAgain with the old rect. The only real difference is a blank line. A fix to one copy can quietly miss the other. When TrayIcon() returns nothing, ASSERT_TRUE(icon) fails with no context, which is the hardest case to debug, because the panel or bare tray might simply not have docked the icon.

Both fixtures already build on PlayerSession helpers such as ExpectShownAgain and ExpectHiddenAndRunning, so the sequence belongs there as a protected member, not in a separate free helper. I'll keep ASSERT_NO_FATAL_FAILURE around the hidden check and append Describe() to the icon assertion. Each test then calls the helper right after StartAndLogIn. One caveat: a fatal ASSERT inside a void helper only returns from the helper, and gtest keeps running the rest of the test. That is harmless here because nothing follows the call. The test behaviour should stay exactly the same: the window goes, the client keeps running, and the window comes back at the same rect with its title strip.